Today a window sizes itself to its root control only once, when it is created. After the root's content or its "initSize" changes, nothing can size the window to it again. Callers need a way to re-fit an existing window the same way creation does, so it redraws at the new size.

Right now onCreate does all the sizing inline. It attaches the root, takes "initSize" from the root or what the root wants of a large screen, arranges the root over that rect, and stores the result in clientSize_. None of that can be reused later. updateLayout doesn't do the job either: it measures against the current client size, so it never grows or shrinks the window. I'll pull steps 2 and 3 out into a private layOutForCreation that returns the size. onCreate then keeps attaching the root and sets clientSize_ from the returned size. That way creation and re-fitting share one rule and can't drift apart. I'm not duplicating the logic.

The new public fitWindowToRoot returns early when there is no root or no handle yet. Otherwise it lays the root out, then calls platform::setWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the window keeps its place, z-order and activation. It also needs the new native_window include. Then it stores clientSize_ and invalidates the root. The resize message setWindowPos probably triggers may re-run onResize with the same size; that needs a look. Tests should pin down that "initSize" wins when present, that a window with no root or no handle is left untouched, and that clientSize_ matches the new size.